Right after a port opens, the link does not yet know the terminal's protocol. Only commands ask for it first, so a row upload or a receive can go out as v2. A v3 terminal then acknowledges the v2 frame but drops the row, which is silent data loss. Every exchange should learn the protocol before it starts.

Today only SendCmdUnlocked checks remote_version_. When it is zero, it calls SyncRemoteVersionUnlocked with kLinkExchangeTimeoutMs and turns a failure into E_EXCHANGE with the kCmdLinkError message. TryToSendUnlocked and TryToRecvUnlocked skip that step. With the version still zero, UseV3() is probably false, so a row is framed as v2, and a v3 terminal acknowledges it without keeping the record. I will move the version step into a private helper, SettleProtocolUnlocked, declared in the class and called by send, receive and command alike. A single helper keeps one copy of the error text and the failure path. In TryToSendUnlocked I call it before the MaxUploadRow check, because the limit depends on the protocol.

The edge case is a silent line. There the helper must return E_EXCHANGE and leave LastMessage set. The test should open the port and send a row, then confirm it arrives correctly framed and that RemoteVersion() reads 300 or 200. It should also reopen the port and check that a receive settles the version too, even when nothing arrives. The frame buffer's Pump and the rebinding of records_ on open likely need adjusting as well.